This file does not match the project's automatic formatter. Comment columns on the clip constants are aligned differently from the formatter's choice. Two long expressions in `plot_beat_trace` are wrapped by hand. The `pq` call in `marking_pass` runs past the column limit. Because of this, each formatter run leaves noise that hides real edits in review. The file should be brought in line with the formatter's output, in step with the other source files, and its behaviour should not change at all.

The file still compiles and runs correctly; it is only out of step with the formatter. The trailing comments on `clip_low` and `clip_high` are aligned to their own short block. The formatter aligns them with the longer `search_start_distance` line above them, so it moves them to that column. In `plot_beat_trace`, the casts computing `plot_x(i)` and `y` break inside the multiplication. The formatter prefers to break right after the opening `static_cast<float>(` and keep the whole `scale * value + offset` expression on one continuation line. In `marking_pass`, the `pq` declaration is too long and needs a break after the `=`. The `q` and `t` lines are slightly shorter and fit, so the formatter leaves them alone.

I am running the formatter over the file rather than editing by hand. Hand edits would drift again on the next run. The same pass touches sibling files, including a second pair of clip constants, the `detect` call, the `CR` signature and an include order. Doing them together keeps the tree consistent.

Nothing semantic should move. The clip values 0.001f and 0.999f stay the same, as do the double-precision arithmetic inside the casts and the order of the three `fiducial_click` calls. A check is simply that the build still passes and the existing tests give identical results. It is also worth reading the reflowed expressions elsewhere to confirm the formatter parsed them as intended. One example is the comparison in the `pick_candidates` loop condition, which now looks odd.